The physics and geometry sources are formatted inconsistently. Some nested template types still write the closing brackets with a space between them (`> >`), and function signatures and calls are wrapped at a narrower width than the rest of the code now uses. We want one consistent style across these files: C++11-style `>>` for nested templates and a single, wider line limit. The formatting should change and nothing else, so the cleanup can be reviewed on its own and future diffs don't carry whitespace noise.

In this file there is the ShapeList typedef over pairs of cpShape* and bool, the resolve helper taking a vector of MathStuff::Vector3<float>, and the loop in makeShapes over info.points. All three still spell nested templates with the old `> >` spacing. The cpDampedSpringNew call in makeJoint is broken across two lines at a narrower width. None of this is a bug. The project is moving to one formatting style with a wider limit, and the same kind of cleanup is happening in the blueprint reader, ChipmunkItem, the render queue, the triangulation header and the test helpers. So this file should follow the same rules: closing brackets written as `>>`, and the spring constructor call put on one continuation line under the assignment.

The types have to match the header that declares ShapeInfo::points, which is being respaced to `>>` as well. The spelling is the same type either way, so nothing changes at compile time. I am not touching any logic. The force clamp registration, the set-func call and the resolve semantics stay exactly as they are. No test is needed beyond the existing suite still building and passing. The main check is that a formatter pass over the file leaves it unchanged, so it doesn't drift again.